Editing the game's options file is not reliable. When two launcher processes update it at the same moment, one of them can lose the other's key. If the launcher dies partway through a write, the file can be left cut short or empty. If the options file is a symlink, or its folder is reached through one, the launcher does not always treat it as the same file. The link must stay a link. The file it points at should get the new text and keep its permissions. Concurrent or interrupted updates must never lose existing options.

Today `update_in_gameopts` takes a `GameoptsLocks` guard keyed on the path. The key comes from `std::filesystem::absolute` followed by `lexically_normal`. The function then reads the whole file, computes the edit, reopens the path with `O_TRUNC` and writes the new text in place. A missing file goes through `create_file`, which opens with `O_CREAT | O_TRUNC` and mode 0666. This has three weaknesses. The mutex only orders threads inside one process, so a second launcher process can read between our read and our write and lose a line. Truncating before writing leaves an empty or partial file if the process dies or the disk fills mid-write. The lexical key treats `base/link` and `base` as different files even when the link points at the same folder, so those two calls are not ordered.

The write should become a replace: write a temporary file next to the target and swap it in. Other files already need the same primitives. The download code writes its version file the same way, and versions reads whole files. So I move `UniqueFd`, `read_all` and the replace logic into the shared core files header instead of keeping local copies here. A plain rename has one catch. It would turn a symlink at `.gameopts` into a regular file. So I first resolve the chain of links myself with `lstat` and `readlink`, capped at 40 hops. After that cap the open reports the failure. Relative link text is taken from the link's own folder. Then I `realpath` only the parent folder, because the file itself may not exist yet. The resolved folder is joined with the final name; if there is no slash, `rfind` returns npos and npos plus one is zero, so the whole string is the name. If `realpath` fails, I fall back to the unresolved target and let the write report the error.

I key the in-process mutex on that resolved target, so every spelling, link included, shares one mutex. For other processes, the guard also opens the parent folder and takes an exclusive `flock` on it, retrying on EINTR. It locks the folder rather than the file because the file is replaced by rename, and a lock on the old inode would guard nothing. If the folder cannot be opened, for example a link into a missing folder, no lock is needed. The replace will fail and report it. I keep the mutex in front of the flock so threads queue cheaply before touching the file lock.

While holding the lock, no writer can legitimately be between its temporary file and its rename. So any temporaries still there were left by a killed process, and I clear them with `remove_stale_temporaries` before writing.

The mode has to survive the replace. I `fstat` the descriptor I read from and pass `st_mode & 07777` to the replace. The messages stay the same. A failure at the temporary file's creation still reads "Impossible to write in", and anything later reads "Writing error in". A missing file still produces "Error when creating". The read path still uses the path as given, so "Cannot read" errors name what the user configured.

Tests should cover these cases. Overlapping calls that use spellings with `//game/..` and a directory symlink must keep all twenty keys. Two separate invoke processes writing at once must keep every key. A 0640 file must stay 0640 after an update. A link in the file's place must still be a link, its target must hold the new text, and the game folder must contain only that one entry, with no stray temporary file.